When the output folder given with -o exists but the user may not write in it, the program lets gnuplot run and fail. The user then sees gnuplot's complaints about file names they never gave. The program should instead refuse up front with one clear line. That line should say it cannot write the .svg and .png because there is no permission to write in that folder. It should exit with status 1 and leave nothing in the folder.

Today output_folder_problem looks only at the parent of the output path. If the folder does not exist, or is not a folder, it returns a one-line message. An empty parent returns nothing at once, and a folder that exists but is not writable passes. gnuplot then fails on its own terms. I want a third check: ask ::access for W_OK | X_OK on the folder, and report only when errno is EACCES. Other errno values fall through to the old behaviour rather than guessing. I use access rather than reading the permission bits from fs::status because access follows the real user's rights, including root and group membership. The empty parent must now be checked as ".", so I drop the early return and substitute "." both for the status call and in the message. I also pull the shared "cannot write X.svg and .png: " prefix into one string, and the errno check needs <cerrno>.

A test should run the program, as a user the permissions apply to, against a folder with every write bit removed. It should check the exact stderr line naming "locked", status 1, empty stdout, and an empty folder. Root writes anywhere, so the test should be skipped when the child cannot be set up.